The logo commands in the command-line tool (upload, delete-all, print, list) still report through a result and message vocabulary that belongs only to the logo code, while the rest of the application is moving to one shared way of reporting what happened. The core logo operations are being switched over, so the command-line side has to follow. Each command should keep its current behaviour: the same messages, the same stdout/stderr split, the cancelled and "could not be stored" lines, the printed-image count and the same exit codes. Messages that carry literal text instead of a catalogue number must also display properly.

Today `Text` turns a `LogoMessage` into one terminal line. It picks either `catalogue.Format` or `catalogue.Message` based on `hasValue`, flattens CR/LF to spaces, and appends the detail in parentheses. `Report` sends `logomsg::kUploadComplete` to stdout and everything else to stderr. `RunUpload`, `RunDeleteAll` and `RunPrint` each take a `SessionResult` and read `ok` and `messages` from it. `RunUpload` also reads `upload.cancelled` and `upload.stored`, and `RunPrint` also reads `print.printed`. `RunList` keeps the vector returned by `LoadStoredList` in a local variable before reporting it.

The core no longer provides that type. `UploadLogos`, `DeleteAllLogos` and `PrintLogos` now return an `Outcome`. It has a status (Done, Failed, Cancelled, Refused), notices in display order, and a count of images uploaded or printed. The upload and print window results are now available only through an optional out-pointer. Message numbers also move from `logomsg` into the shared `msg` catalogue. So this file has to switch to `Notice` and `Outcome`, include `core/app/MessageCatalogue.h` and `core/app/Outcome.h`, and use `msg::kUploadComplete` and `msg::kSelectionIncorrect`.

For the upload I still need the stored flag, and `Outcome` does not carry it. I will pass a local `UploadResult` as `details` and check `upload.stored`, but only when `outcome.ok()`, as before. Cancellation now comes from `outcome.status == OutcomeStatus::Cancelled` instead of the upload result's flag. For print, the count is in `outcome.count`, so I can skip the `PrintResult` out-parameter. I could write a small adapter that rebuilds a `SessionResult`-like struct locally. I'd rather not: that would keep two vocabularies alive, which is exactly what the shared type is meant to remove.

The main edge case is notices that carry a literal string instead of a catalogue number. They appear to be marked by a negative `number`. `Text` must check for that first and use `notice.literal`, so a negative number never reaches the catalogue. The flattening and the detail suffix then apply as they do now. A literal notice can never equal `msg::kUploadComplete`, so it goes to stderr. The rejected-bitmap path copies `*added.message` into a `Notice` and sets the file and reason as detail. That only works if `AddBitmapResult::message` is now an optional `Notice`. Likewise `LoadStoredList` must return `std::vector<Notice>` so `RunList` can hand it straight to `Report`. Both still need a look on the core side. The invalid-selection path builds its notice with `Notice::Message(msg::kSelectionIncorrect, MessageIcon::Exclamation)` and still returns `kExitUsage`.

Exit codes depend on `outcome.ok()`. A cancelled upload used to set `ok` false, and now that should hold because `ok()` is probably true only for Done. I will confirm that in the `Outcome` definition. Otherwise a cancelled run would start exiting with `kExitDone` and could print the "could not be stored" warning. For print, the network socket is still closed before reporting, and the "printed N images" line still goes to stdout only on success.

Tests should pin down the following:
- A completed upload prints the catalogue success text on stdout, and every other notice goes to stderr.
- A cancelled upload prints the cancelled line and exits with `kExitFailed`, without the storage warning.
- A successful upload whose list was not stored prints the profile path warning but exits done.
- Print reports the count from the outcome.
- Delete-all maps success and failure to the two exit codes.
- A literal notice containing CR/LF comes out as one line, verbatim, with its detail appended.
- An invalid selection yields the selection message and the usage exit code.